The preset list pop-up tests wait by sleeping for fixed times. They pump the message loop for 20 or 100 ms and hope the asynchronous close or the delayed reposition has run by then. The on-screen hover test warps the real pointer and pumps in short slices against a 5-second deadline. Under sanitizers or on a loaded X server these waits can be too short, and then the tests fail for no real reason. In other cases they just waste time. I want each test to wait for exactly the thing it depends on, and to fail plainly if that thing never happens.

Today the callout tests lean on `dialogtest::pump` with fixed durations. `GrowingKeepsTheBoxAnchored` pumps 100 ms and assumes the box's delayed reposition has fired. `ClicksReportAndCloseTheBox` and `ADisabledDeleteOnlyClosesTheBox` pump 20 ms and assume the box's asynchronous close has been delivered. None of these checks whether the event has actually happened. A slow sanitizer run can miss the window, and then the later assertion fails as if the box had not moved or closed.

The fix is to use the shared waiting helpers in `MessageLoopWaits.h`, which the other test files are moving to as well. A delayed reposition is a timer, so the wait becomes `testsupport::pumpTimersDue (100)`: pump until timers due within that span have fired. I wrap it in `ASSERT_TRUE`, so a timeout is reported as itself and not as a misleading position mismatch. A close that is posted asynchronously is a message, so the wait becomes `testsupport::pumpPostedMessages()`, which drains what is already queued. I prefer this to a longer sleep, because it does not depend on wall-clock time. I also prefer it to `pumpUntil` on `isVisible`, because in the header-click cases the box is expected to stay open, and there is no condition to wait for except that the queue is empty.

The hover test is harder. The current `hoverAt` takes the expected row and loops until `getHoveredRow()` equals it. That means a wrong row simply times out after 5 seconds. It also means the helper waits for the very value the test is asserting, which weakens the assertion. I want to wait for the cause instead of the result: the moment JUCE has delivered a mouse event at the place I warped to. To get that, I attach a small `juce::MouseListener` to the window with `addMouseListener (..., true)`, so it sees events in every child. It records the screen position of the last enter, move or exit. It is removed in `TearDown` before the window goes away. After that, `hoverAt` takes only the point and returns whatever row is hovered, and the caller compares it with the expected row.

One edge case needs care. The window may still be mapping, so the first warps can land before X routes them to the window. I keep the to-and-fro trick only in part: the first retry shifts the x coordinate by one pixel, but once the set holds both points every further warp goes to the unshifted point, so later consecutive warps do not differ. Each point I warp to goes into a set, and the wait ends once the last delivered event position is in that set. A retry warp is sent only if 100 ms have passed since the previous one. The timer is seeded a second in the past, so the first warp goes out at once.

Another edge case is the final "out of the window" step. Leaving the window should produce a mouse-exit. I include `mouseExit` in the listener for that reason. I still need to check that JUCE reports the exit at the warped point and not somewhere clamped. After the event arrives I drain posted messages once, so that any hover update JUCE posts has been applied before I read the row.

The tests should pin down several things. A header click grows the box and leaves it anchored after the reposition timer has fired. Each row kind closes the box or leaves it open once the posted close has run. A disabled Delete only closes the box. The real pointer lights exactly the row under it, and no row when it is below the box or outside the window. Each wait must also fail with a clear message, such as "no mouse event at" followed by the point, and never hang.